Staging a table for the first time against SQL Server costs one round trip just to look up the table's quoted name, then another to create the temporary records and deltas tables. Over a slow link, and with many tables, these extra trips add up. The name lookup should ride along with the table creation on first staging, so that it costs no extra trip. Everything else should behave as before: the state still records the quoted name, re-staging still works, an unknown object id gives a clear not-found error, and errors still name the table.

Right now tav_db_mssql__stage_table calls tav_db_mssql__get_quoted_table_name before anything else, passes the resulting text into stage_table, and stage_table stores it as "tbl_name" in the member vhash. On the first staging of a table (no "ttable_records" yet), stage_table then builds a second batch holding the CREATE TABLE for the records temp table and DELTAS_TABLE_SQL, and runs it with QK_mssql__exec. That makes two separate trips where one would do, and only the first staging needs both.

My plan is to build a single batch: a SELECT of the quoted name first, then the two CREATE TABLE statements. The existing QUOTED_TABLE_NAME_SQL binds the id as a parameter. Binding in a multi-statement batch that I run directly is awkward, so I'll add a sibling string that takes the id as text in two %s slots. I'll fill those from tav_db_mssql__table_id_text into a TAV_TABLE_ID_SZ_SIZE buffer, so the SQL only ever contains the id rendered by that helper and not the raw caller string. I'll run the batch with tav_db_mssql__exec_direct_classified, move to the first result with tav_db_mssql__seek_first_result, fetch one row and read column 1 as an nstring, then call tav_db_mssql__drain_results so the DDL results are consumed. This goes in a new helper, create_staging_tables, so stage_table doesn't grow further.

For re-staging, no tables get created, so there is nothing to fold the lookup into. In that branch stage_table still calls tav_db_mssql__get_quoted_table_name. That means stage_table must now return the name rather than receive it, so its parameter becomes char **ppszTblName. The "tbl_name" update moves below the first/re-stage split, where both paths have set the name. The old pDdl and pTables strings and their cleanup leave stage_table, because they now live in the helper.

There are a few edge cases. OBJECT_NAME of an unknown id is NULL, and concatenating NULL with the brackets makes the whole expression NULL. So a missing row or a NULL value should end in a QK_ERR_NOT_FOUND error naming the id, and that check has to run after draining so the statement is left clean. The helper owns pszName until it hands it over, freeing it on the done path otherwise, and it frees the statement only if one was allocated.

Error context needs care. The outer function used to always have the name before anything could fail. Now a failure can happen before the name is read, for example in tav_defin__get_rowid_column or prepare_package_table. In that case, on the error path, I'll try the old lookup under QK_RELEASE so a second failure can't replace the original error, and then add context as before. Other callers of stage_table probably don't exist beyond this wrapper since it is static, but I'll check.

Tests should confirm that a first staging stores the correct bracketed "schema.name" under "tbl_name" and still creates working records and deltas tables. A second staging of the same table should still set the name. A nonexistent object id should give a not-found error that carries the table context. An error thrown before the batch runs should still be reported with the table's name. If possible, a test should also confirm that a first staging takes one trip for the name and the DDL together instead of two.